The UDP socket always binds to every local IPv4 address, so a server that is configured to announce one particular address still listens on all interfaces. The server should listen only on the configured address, and keep binding everything when no address is given.

Right now TkrUDPSocket::Open fills sin_addr with htonl(INADDR_ANY) every time. Only the port can be configured, through FLocalPort. That is why TServerNet::start can set ports for the token and IM sockets but has no way to bind them to m_options.address. I'm adding a local-address property next to LocalPort. It is stored as an atomic int32_t like the port, so it can be read from other threads, but in network order where the port is kept in host order. The value 0 means "any", which keeps the current behaviour as the default. Open reads it when the socket is opened, so setting it only takes effect before opening. That differs from the buffer sizes, which are applied at once on a socket that is already open.

In the server, a null address or AnyIPv4 maps to 0. Any other address goes through HostToIP; I still need to check that HostToIP returns network order. A test should bind to 127.0.0.1 and confirm that the socket reports that address. It should also confirm that the default of 0 still gives INADDR_ANY.